Today the run reports the AASHTO LRFD extremes for each action, but it does not report the cap's design forces at stations and sections. Engineers need those forces, enveloped with the LRFD loading, in the data files. They also want an option to write them to a CSV file with one row per station and section.

The side-outputs struct holds what the run writes beside its main results: the file names, the load basis and the LrfdRequest. make_side_texts builds a FindingsRequest from these fields and passes it to make_findings. There is nothing in that path for design forces, so I am giving SideOutputs a DesignRequest. It defaults to standard_design_request(), so a run with no options still gets sensible settings. I am also adding a design_csv path for the --design-csv option. FindingsRequest picks up outputs.design as a new trailing member. That puts the design work next to the LRFD work and avoids a separate findings pass.

The LRFD code probably needs reshaping so that the design forces can reuse its search. The per-loading envelope loop moves into search_lrfd_extremes, which takes any BeamRow. same_placement becomes the public same_lrfd_placement, and a new lrfd_further_case lets a design row point to the further case that already exists for its placement. files() still returns only four names, so I need to check whether design_csv belongs in that list, both for the clash check on standard output and for reporting. Tests should pin down that search_lrfd_extremes gives the same per-action extremes as the old inline loop, including the rule that the first loading keeps a tie. They should also check that lrfd_further_case returns 0 when no placement matches.